The test double for the user interface can script message boxes, input boxes and modal dialogs, but it cannot script file, colour or folder pickers. Code that asks the user to pick a file, a colour or a folder therefore cannot be tested without showing a real dialog. Tests need to queue a choice or a cancel for each of these pickers, and to check afterwards what each picker was opened with and what it returned. When nothing is queued, the picker should behave as if the user cancelled.

The scripted Ui keeps a queue for each kind of interaction: answers_ for message boxes, inputs_ for input boxes and dialog_actions_ for modal dialogs. Every interaction is recorded in shown_ as a Shown entry whose Kind says which it was. The Ui interface now gains open_file, choose_colour and choose_folder as pure virtuals, so this double will not compile until it overrides all three. Adding them is also what lets tests drive the picker code in codeFiles, such as kies_bestand and kies_kleur.

I follow the pattern the class already uses. I add three deques of optionals, files_, colours_ and folders_, where nullopt means cancel. I add three new Kind values and pairs of queueing calls: pick_file and cancel_file, pick_colour and cancel_colour, pick_folder and cancel_folder. I considered routing these through on_dialog, but these pickers are not QDialogs handed to show_modal, so a typed queue fits better. Shown gets the fields a test will want to assert on: file_name, folder and filter for the open-file dialog; the starting colour and custom_colours for the colour dialog; and chosen_colour. I reuse prompt for the title or the folder prompt, and text for the chosen path. answer is vbOK or vbCancel, and scripted stays false when the queue was empty, so the caller gets the default cancel. The three new queues must also be counted in unused_answers, so that a leftover scripted pick fails a test.

Tests should pin down several things. An empty queue cancels each dialog: open_file and choose_colour return nothing, and choose_folder returns an empty text. Scripted choices come back in order. The recorded Shown entry holds the arguments the dialog was given. A choice that is never used shows up in unused_answers.